Scenes with very deep hierarchies, such as long parent–child chains from imports or generated copies, grow slow out of proportion to their size. Any pass that touches many nodes, like handing every object a new evaluation context before a render, makes each changed node notify every ancestor up to the root. The cost grows with node count times depth, and the recursive walks over the tree get as deep as the tree itself. I want such passes to cost roughly a constant per node, with no ancestor missing a notice it needs. Tree walks should not recurse once per level.

Today `NotifyAncestorsOfChange` walks from `Parent` to the root and calls `DoDescendantChanged` on every node. `TSceneObject::DoTransformChanged` does a similar walk that marks every ancestor object's mesh dirty. A pass that changes all n nodes of a chain of depth d therefore costs about n·d. `SetEvaluationContextAll` is that kind of pass, and on a chain it is quadratic. The renderer's walks are recursive too, through a `std::function` and through `RenderSkyboxPass`/`RenderObjectPass` calling themselves, so stack use grows with depth.

The repeated work is the same notice reaching the same ancestors again. Once an ancestor has heard "a descendant changed" or "an object below moved", hearing it again before anything consumes it is wasted. I'll add a scoped batch object that nests, and a stamp on each node per kind of notice. Each batch has a serial per kind. A node's stamp equal to the current serial means that node and all its ancestors have heard that kind. The walk delivers notices until it reaches a stamped node, then stamps everything it passed. That keeps the invariant, because whatever lies above the stopping point was already covered. A visited set per batch would need hashing and a clear at the end. Resetting flags on batch exit would cost a full tree walk. Bumping a serial invalidates every stamp at once for free. The serials start at 0 like the stamps, and the outermost batch bumps them on entry, so old stamps never match. Outside a batch the walk is the plain full walk, so behaviour there stays as it is.

The invariant breaks in a few places, and each needs a bump. If a mesh gets evaluated mid-batch, the dirty state an ancestor picked up has been consumed, so `Evaluate` forgets all notices after `RunStack`. Relinking changes which nodes are the ancestors of a subtree, so `InsertChild` and `RemoveChild` forget the moved notices. They don't need to forget descendant-changed notices, because a link change calls `NotifyAncestorsOfChange` on its new and old chains itself. Those chains only stop early at nodes that have really heard. The two kinds keep separate stamps because they have different effects, and one having reached a node says nothing about the other.

Other spots need the same flattening. I'll add a generic pre-order walker that uses an explicit stack and carries a value from parent to child, such as a world matrix. It pushes children in reverse so the visit order matches the old recursion, and a false return skips a subtree. The renderer's context pass switches to it inside a batch. The skybox pass first checks cheaply whether any visible skybox exists before it computes world matrices. `InsertChild` can skip `IsAncestorOf` when the child has no children, since such a node can only be an ancestor of itself. Composite evaluation nests one call per level, so probably it should settle composite owners below deepest-first. I'll also make a missing input count as an evaluation failure, so a dirty empty object stops being re-run.

Edge cases: nested batches only bump serials on the outermost entry. A root node with no parent walks nothing. The walker has to take const roots too, which is why it picks a const or non-const base type.

Tests should cover several things. On a deep chain inside a batch, changing every node calls `DoDescendantChanged` on each ancestor only once, while outside a batch every call reaches the root. An `Evaluate` in the middle of a batch makes the next notice reach the root again. After relinking a subtree mid-batch, a transform change still dirties the new ancestor objects. The pre-order walker visits in order, honours skipping, and handles a very deep chain without overflowing the stack.